There is no way to take the office's books out of the program as a whole. Moving from the local SQLite file to a PostgreSQL server, or keeping a full copy elsewhere, means copying files by hand or starting over. I want a command-line way to copy the office's books into a new file or a new database on a server (given as "host=... port=... dbname=... user=..."), then quit. It should report table by table what was copied, exit with success only when the copy reads the same as the original, never write over an existing file, and leave nothing half-made behind when it fails.

Today main parses a server option, opens the one Database (either the SQLite file under the app data directory or the server given) and then goes on to build AppBackend and the QML engine. Database always registers its QSqlDatabase connection under the fixed kConnectionName, both in initialize and initializeServer, and close removes that same name. So a second Database in the same process would reuse the program's own connection name, and the two would collide. A copy needs both the source and the destination open at once, so Database has to accept a connection name. I add a constructor that takes one and store it in m_connectionName, which defaults to kConnectionName so every existing caller behaves as before. The test helper gets the same choice, so a test can hold two databases side by side. The server template in the tests moves to its own name too.

In main I add a --copy-to option taking "file or address". It is handled right after the program's database has opened and before any UI is built, so a copy run never starts the GUI. I tell a server address from a file path by whether the value contains '='. That is a simple rule, and it matches the key=value form the server option already uses. The copying itself I leave to DatabaseCopyManager::copy, which returns a report. main only prints its summary to stdout and turns the copied flag into exit code 0 or 1. Putting the copy in its own function means the destination Database closes when that function returns. That matters, because afterwards I may want to delete its file.

The edge cases are mostly about files. The copy must never overwrite a file, so an existing target is refused outright. I also note whether the target existed before starting, so that on failure I remove nothing if it did. That means the main file plus its -wal and -shm companions, though only the main file is checked for having been there before. For a server target I remove nothing. An incomplete ServerAddress, or one that fails to open, gives a failed report with a message naming the expected words. Errors the destination emits through databaseError go to qCritical.

Tests should pin down several things. A copy to a new file reads back identical to the source and returns 0. An existing target file is left untouched and the run returns 1. A failed copy leaves no new file, WAL or SHM behind. Two Database objects with different connection names can be open together without disturbing each other. What exactly counts as "reads as the original" lives in DatabaseCopyManager, and that still needs a look there.